Every operation that is evaluated goes through a full decode of its operands, even when the operation runs only once and no plan caches the result. The work of looking up every member up front is wasted in that case. Operations evaluated once should read only the members they actually use, while planned operations keep their decoded operands. Results must stay identical either way.

Right now `decode_operands` in the `expr` namespace of this file maps an operation's name to its `Op` code. It then fills `Operands` with every member that code reads: `a`/`b`/`c` slots for `if`, `get`, `let`, the iterating forms, `flags` and so on, plus `args` only for `call`, the iterating forms and the default case. The forms consume that struct. For an operation evaluated once, decoding everything costs lookups the form may never need, such as an `else` branch that is never taken. I want the forms written against two operand sources. One is a thin view over a plan's decoded `Operands`. The other searches the operation object for a member only when the form asks for it. The decode logic moves next to the evaluator as an inline `decode`, and this copy goes away. I choose this over caching more plans because one-shot expressions gain nothing from a cache.

Both sources must agree exactly. A missing member stays null and falls back through `or_null`, and `args` that is not an array yields null. The slot mapping has to match too, for example `as` in `a` and `do` in `b`. Anything that still calls `decode_operands` needs a look. Tests should run the same expressions once cold and again through a plan and check the results match, including absent `default`, `else` and non-array `args`.